Only the boss-shooting tool can turn what the graphics device last drew into a canvas, because its screen-capture helper is private to that file. Other headless tools need the same 480 × 320 snapshot of the game screen. The capture should live in the shared headless helpers so that every tool can grab the drawn screen in the same way.

Right now a free function Screen() sits in the boss-shooting source. It takes the device from GetDevice() and walks kWidth by kHeight of ColourBuffer(). It unpacks each 32-bit pixel into an Rgb, with red in bits 16–23, green in 8–15 and blue in the low byte, and sets that into a Canvas. Nothing about it is specific to bosses. Other tools that render a stage would have to copy it, and copies tend to drift on channel order or row stride. So I'm moving it unchanged into the headless helper header, next to DrawCharacterAt, as an inline function in namespace headless. The header then needs Canvas.h and platform/GraphicsDevice.h. The boss shooter drops its own copy and calls headless::Screen() after game->Draw().

I'm keeping the body as it is rather than reworking it. The byte unpacking and the y * w + x indexing already match the buffer's layout, so a plain move keeps the boss sheets identical. It has to be inline because the function now lives in a header. A test should pin the channel order, for example by drawing a known colour at a corner and checking that it reads back as the same Rgb at that position in a 480 × 320 canvas.